Command results are passed around as a plain int, even though the interface says Execute returns a Windows error code. The result code should have its own named type across every command, so that the return value's meaning is visible in signatures and checked by the compiler.

The command interface declares Execute as returning int, and its comment says the value is a Windows error code. Every command follows that, including CommandStartSession and CommandStartCollect in this header, SessionStopCommand, CommandScan, and the update and version commands. The result-code definitions are moving into a base header, and the interface header includes that header. So the virtual can name ResultCode directly. After that, every override must match, or its return type conflicts with the virtual's and the build fails.

In this header the only change is the two Execute declarations. Their definitions in the matching source files need the same type. So do the test fakes such as FakeCommand and CancelRecorder. Those fakes return plain literals like 0, which should still compile if ResultCode converts from int, probably as an alias. A build over all command headers, plus the existing shell and console-input tests, should confirm that nothing still overrides with int.